TorvaneListenerService is tied to the concrete TorvaneUpdateFlow class, so it can't be tested or reused without the full update flow and its channel and package dependencies. The listener should route data 10 and 11 to the flow through an abstraction, so a test can stand in a fake flow.

Today the listener forward-declares TorvaneUpdateFlow, keeps a raw pointer to it, and sets it through set_update_flow. Its OnData passes data 10 (the application's version) and 11 (its path) to that flow and ignores the others. The listener's source file includes the full torvane_update_flow header. That header pulls in update packages, the IPC sender and OS handles. So any test of the listener has to build against all of that, just to check that two data types get forwarded. The listener only needs a few methods: CompareVersion, SetAppPath, and probably UpdateOnConfirm for command 2.

I'll extract a small pure interface, IUpdateFlow, with those three methods in its own header. TorvaneUpdateFlow will derive from it as final and mark the methods override. The listener will hold and accept an IUpdateFlow pointer, and its source file will include only the interface header. This way the listener depends on the interface rather than needing a templated or callback-based design. Whoever calls set_update_flow still passes a TorvaneUpdateFlow, which converts implicitly. That wiring probably needs a look, as does any other place that includes the concrete header only for these calls. A test should use a fake IUpdateFlow and check three things: data 10 reaches CompareVersion, data 11 reaches SetAppPath, and other data types reach neither. If the listener is supposed to handle a null flow when none is set, the test should cover that too, but the current OnData needs checking before relying on it.